Two problems with the lookup combo. First, a list-style (csDropDownList) combo that has no data source, or whose record is not being edited, keeps whatever text the user typed on close-up, even when it matched no row. It should fall back to its previous text and value, as a bound combo in edit mode already does. Second, when the first key sends the browsing record into edit state, the combo re-selects all its text and throws away the caret position the user had set. That key should act where the user put the caret.

In CloseUp, RestoreSaved runs only inside the branch where there is a DataSource and the link is editing (or the field is a dataset lookup). So an unbound csDropDownList combo, or a bound one whose record is not in edit mode, leaves unmatched text showing. That breaks the rule that a list-style combo only shows what its list holds. I'll drop the restore from that branch and do it once after both branches, guarded by !written, !wasFound, csDropDownList and !binding.DisplayIsLookup(). The bound-and-editing case behaves as before. In the unbound branch written equals wasFound, so nothing changes when a row is found. The write-back SetText stays where it is.

In ShowValue we call selectAll whenever the combo is focused and editable. When the user's first key puts the record into edit state, the field is shown again with the same value, and selectAll moves the caret away from where the user placed it. I'll save Text() before SetLookupValue and select all only if the text actually changed. That keeps the old behaviour of replacing another record's text. The edit and mask-edit classes need the same "same text keeps the selection" rule, and the clear-key suppression for closed match-text lists probably belongs in KeyUp. Tests should check that the first key typed over a selected value replaces it, and that a masked date accepts its first digit at the start.